`Database::scalar` returns a bare QVariant, so a statement with no row and a statement that failed look the same to the caller. Callers and tests need to tell these apart: an empty result, a NULL value, and a real error carrying the database's message.

Today `scalar` gives back a plain QVariant. An invalid variant can mean the query matched nothing or that it failed outright, for example because a column does not exist. I am making it return a `Result<QVariant>` instead: an ok result holds the value, which is invalid when there is no row, and a failed result holds the error text and `dbError`, which match `lastError()`. I could have used an output error parameter, but `Result` is probably the type the code already uses for failures, and callers can write `v ? … : fallback` on it.

Every caller has to change. Production code such as `aggregateOf`, `GetConf` and `cadreName` falls back to 0 or to an empty string when the result is not ok. Tests call `.value()` or `->` to get at the value, and this test file's `storedPhoto` and the typeof check get the same treatment. One new test should cover all three cases: a found row, no row (ok but invalid), and a bad column (not ok, with the column named in the error).